The load tool hashes every body byte of every client with SHA-256 as it reads. With a thousand clients at full speed that comes to gigabytes a second, more than SHA-256 can handle on a few processors. The tool then becomes the bottleneck, and its own busy-thread figure blames itself rather than the proxy under test. I want a way to tell the tool which body every client should receive, so that checking the clients costs far less processor time. The summary must keep reporting, per client, the same SHA-256 of the bytes that client actually got.

Today make_clients creates an EVP_MD_CTX for every client and initialises it for SHA-256. digest_body feeds every run of body bytes into that context, and end_client finalises it into client->sha, which print_summary prints as hex. So every byte any client reads goes through SHA-256 on the worker thread that read it. With many full-speed clients, that hashing probably dominates the worker threads' CPU time. That matters because the summary's busiest-thread share exists to show whether the tool itself held the clients back, and hashing is what would push that share up.

In practice almost every client should receive the same body: the object the proxy serves. So I'll add an option, -e FILE, naming that body. main maps the file read-only with MAP_POPULATE before the clients are made, so comparisons never fault. A client starts with no digest context at all. digest_body relies on answer.body still being the offset where the run starts. If the run fits inside the expected length and memcmp matches, nothing is hashed. On the first mismatch, or on a run that goes past the expected body's end, I create a context, feed it the expected prefix up to that offset (which the client has been shown to hold), and from then on hash the client's own bytes. memcmp runs far faster than SHA-256, so matching clients cost almost nothing.

end_client finalises, frees the context and sets a digest_made flag only when a context exists. For a client that never diverged, print_summary needs the SHA-256 of the expected body's first answer.body bytes. Clients that stopped early, or were cut off at different points, have different lengths. So expected_digest keeps a small table of lengths already hashed and computes each new one once, from the mapped file, after the clients are done. The table has 256 entries and reuses slots round-robin once full. That's only a cache, so a pathological spread of lengths costs extra hashing but never gives a wrong answer. Without -e, expected_length is 0 and expected is NULL. Every nonempty run then fails the bounds test and a context is created on the first run. The printed digest is the same as before, and the old behaviour is kept. An empty -e file isn't mapped, and behaves the same way.

Edge cases. A client that received no body bytes has answer.body zero and no context. It gets the expected digest for length 0, which is the SHA-256 of the empty input, just as the old code's finalised untouched context gave. The memcmp with count zero needs a guard only if the data pointer could be odd, and with at + count bounded it is fine. Calling EVP_DigestUpdate with the expected prefix when at is zero is skipped.

The rest is plumbing. The getopt string gains "e:" and the usage gains "[-e FILE]". The options struct gains expected_file, and its initialiser needs a NULL in the matching position. The header comment describes -e, and I'm rewording the summary description so the CLOCK_MONOTONIC note no longer breaks the sentence and "stopped reading" is listed among the times. I also need sys/mman.h and sys/stat.h, and I'm rewrapping one long condition in main.

A test should run the tool with and without -e against the same response and check that every sha field is identical. It should include a client with stop= so a shorter length is covered, and a deliberately wrong or truncated expected file so the divergence path and the past-the-end path still print the true digest of the received bytes.